The pulsation command's spectrum mode loads the whole pulsation record into memory before computing the Welch spectrum. For long records that is a lot of memory, and there is no way to stop it cleanly once it has started. I want the spectrum to read the record piece by piece, with memory needed for about one segment. Ctrl+C should stop it with exit code 130 and write nothing. I also want to choose the time the spectrum starts from. By default it should start where the run-up found in the record ends, since including the run-up distorts the spectrum.

Today RunPulsation checks that the point number is at least 1 and that the CSV target is writable. It then calls LoadPulsationRecord, which reads the whole record: header, points and every sample. It rejects a point number past the end of the point list, and only then branches to RunPulsationSpectrum when --spectrum is set. That function loads the whole record a second time and runs CalcPulsationSpectra on it. So the spectrum path reads the entire file twice, and it can only be interrupted by killing the process. The statistics path really does need the loaded record through CalcPulsationStats, so that part stays as it is.

For the spectrum branch, all the point check needs is the point count, which is in the header. I'll use PulsationPointStream::Open to parse just the header and point coordinates; it also checks that the file length matches points times samples. Then I call RunPulsationSpectrum, which now streams through StreamRecordSpectra and polls InterruptWatch between blocks. I could instead add a "header only" flag to LoadPulsationRecord, but the stream type already parses and checks the header the same way the spectra will read it, so reusing it keeps that logic in one place. The same out-of-range message serves both branches, so I'll pull it into a small lambda, refusePoint, that takes the point count.

The new --from option is stored as a string, so that an empty value can mean "not given" and the run-up start can be chosen automatically. I parse it with Number and refuse anything that is not finite. If Number returns nothing but leaves error empty, I still need a message, so I fall back to "--from: не число". --from only makes sense together with --spectrum, so I refuse it otherwise rather than ignore it silently. These argument checks run before RefuseUnwritableCsv and before any file is opened, so a bad option is reported without touching anything. I'll pass the value on as std::optional<Real>. The help text gets a footer saying that the spectrum reads the record in parts and that Ctrl+C returns 130 with nothing written.

Edge cases. A header with zero points skips the range check, as before, and leaves any failure to the streaming code. A point past the count is refused before any samples are read. A --from outside the record's time span is handled by StreamRecordSpectra; I should check what it does when the start lands after the last sample. I need <cmath> for std::isfinite and the pulsation_stream header for the stream type.

Tests should pin down several things: that --from without --spectrum is refused, that a non-numeric or non-finite --from is refused, and that an out-of-range --point under --spectrum is refused with the same message as without it. They should also check that the spectrum output matches for a small record when --from is given explicitly. Finally, a file whose length is wrong should fail at the header stage with the length message.